Sending a message can freeze the UI. TlsConnection::write waits until the frame has actually gone out on the socket. If the server stops reading, the socket's send buffer fills, and the UI thread that called it waits indefinitely.

A write should only queue the frame and return at once. Frames must still go out whole and never interleave between threads. Callers need a way to stop piling up bytes behind a server that is not reading. They also need to learn when a queued frame fails later. The receive side needs enough position information to match answers to the requests they follow.

Today write() copies the bytes into a shared WriteOp that holds a promise and posts queueWrite to the I/O context. It spins briefly, then blocks on the future until the async_write completion handler sets it. The I/O thread already serialises frames: writeNext sends the front of writeQueue, and only after it completes does the next one start. closeSocket fails everything queued behind the write in flight. So the ordering is sound. The problem is only that the caller waits for the network. When the caller is the UI thread sending a message and the peer has stopped draining its receive window, the wait has no end. The sending code even discards the result and relies on the receive side to notice failures, so the wait buys it nothing.

I want write() to post and return. A timeout on the future would still stall the UI for as long as the timeout lasts. A separate writer thread would duplicate what the I/O thread already does, since it owns writeQueue and guarantees one frame at a time. So I drop the promise. A WriteOp becomes the bytes plus an optional failure callback, and it is moved by value through the post and into a deque of values. With nobody else holding a future, the shared_ptr has no purpose. The posted lambda has to be mutable so it can move the op into queueWrite.

Not waiting removes the natural back-pressure, so I track queuedBytes under the mutex. write() checks `closed` first and returns early for an empty span before touching the counter. It refuses, with nothing queued, when queueBound is non-zero and queuedBytes plus this frame would exceed it, and the error text says how many bytes are already waiting. Otherwise it adds the frame's size. Every accepted op must then pass through a single finishWrite exactly once, whether it is written, fails in the completion handler, is refused in queueWrite because the connection closed meanwhile, or is dropped by closeSocket. finishWrite subtracts the size under the lock, then calls failedLater outside it, on the I/O thread, only on failure.

In closeSocket, I move the dropped tail into its own deque and shrink writeQueue to the kept in-flight op before running any callbacks. That way no callback runs while the queue is half-edited. The in-flight op still finishes through its own completion handler, which finds socketClosed and reports "connection closed". I should check what happens to ops still sitting in posted handlers when the I/O context is torn down. They would never reach finishWrite, which is probably harmless at that point but worth confirming.

Callers can no longer treat "write returned" as "frame sent". The sending side also needs to tell which incoming bytes could answer which request. So I keep running totals: receivedTotal grows in the read handler under the mutex, and consumedTotal grows in consume(). These are exposed as bytesReceived and bytesConsumed. An answer can only begin after its request was queued, so recording bytesReceived at queue time gives a lower bound. The Connection interface, MemoryConnection and sendRequest with its pending-request bookkeeping all have to follow.

Tests should pin down several things. write() returns promptly against a peer that never reads. A frame that would exceed the bound is refused and leaves queuedBytes unchanged. Empty writes succeed without being counted. Closing with frames queued calls failedLater once per frame and never for successes. Frames written concurrently from two threads arrive whole. The two counters track what was received and what readExact handed out.